The virtual module tests are slow and flaky. They sleep for fixed times and hope the module has gotten somewhere by then: waiting out a restart, checking that a module which closes for good never comes back, and polling until a reconnect succeeds. Each test file also carries its own byte-pattern helper. The tests should instead wait on something the module actually reports, or on a condition with a deadline, and share one pattern helper. Two fault behaviours are also untested: dropping the link at LOAD and ignoring REBOOT. Freezing mid-transfer is untested too. All three should be covered.

Several tests in this file guess at timing. After the pseudo-terminal LOAD, the restart test sleeps 300ms and then expects the serial line to carry a new link. The ClosesForGood fault case sleeps 100ms before checking that the port refuses connections. connect_when_back runs its own deadline loop with a 20ms sleep. A fixed sleep is too long on a fast machine and too short on a loaded one. Worse, the ClosesForGood check can pass vacuously: if the listener has not been set up again yet, refusal proves nothing about "never comes back".

For the two places where the module has something to report, I replace the sleep with module.error_output_shows on the module's own log line. For the restart that is "pty -- module restarted". For the never-back case it is "listener closed while the module is away". Those lines mark the state change itself, so once one appears, the following check means what it claims. I assert on them with ASSERT_TRUE, because the next step is meaningless without them. For connect_when_back, I reuse test_support::value_within from ConditionWait.h. It takes a callable returning an optional, an overall wait and a poll interval. The behaviour stays the same, keeping the 20ms poll and returning nullopt at the deadline, without a hand-written loop, and the <thread> include goes away. I still need to check that value_within fits how HostPeer is moved out of the optional. The lambda's explicit return type handles the nullopt branch.

The local pattern() helper moves to a shared byte_pattern in BytePattern.h, because the SDP loader tests had their own near-duplicate. The old formulas differ. This file used seed + i*7 + i/251, and the SDP file used i*31 + (i>>9) with no seed. So byte_pattern must take an optional seed, and whatever sequence it produces must still not repeat within a block. Here that matters for the piece-by-piece flash test and the 130-packet byte array. None of those tests hard-code expected bytes, since sums and dumps are computed from the data itself, so changing the sequence should be harmless. I'll confirm that no test compares against literal pattern bytes.

The new fault coverage goes into kFaultCases where it fits. DropAtLoad with --restart-on-load answers INIT, then leaves LOAD unanswered and the link closed, with no restart. IgnoreReboot leaves REBOOT unanswered while the link stays open.

Two behaviours need their own tests. The first is a drop that closes with a reset, set with --close-on-drop reset and --away-after-drop-ms 400. The host should see HostPeer::Ending::Reset within 1000ms, and the port should refuse connections right after the drop. Reconnecting should succeed within 3000ms but no sooner than 350ms after the drop, which leaves slack under 400. The session must survive, so a data packet is still answered, and a second LOAD is answered, which shows the dropped one was not acted on. The second test is a freeze at data packet 2 lasting 600ms. Nothing may arrive within 300ms of sending the packet. After that, the data reply, the sum reply and the serial reply must arrive together, in that order and no sooner than 550ms after the freeze began. A following data packet is then answered normally, so the freeze happens only once.

The edge cases are timing lower bounds. I keep a margin below the configured times so that clock granularity does not fail the tests, and upper bounds stay generous.